The split command's summary prints a "stratified by class" line, but the fold branch and the fraction branch each build it separately by prepending it to their own summary. The two copies can drift apart. The line should be composed in one place, and the printed output should stay exactly as it is: the seed, then the stratified note if any, then the per-part lines.

In Split, both branches build summary line by line from their parts. Each then ends by reassigning summary with the translated "stratified by class" text in front whenever split.stratified is set. The final Print puts the seed line ahead of that. The two prepends are identical, and they only exist because each branch owns its own TSplit value. I would rather keep one fact from each branch and do the formatting once.

So I declare a bool stratified beside summary and have each branch set it from split.stratified. Print then builds the message from the seed line, the optional stratified line and summary, in that order. This is the order the old concatenation produced, so the text is byte-for-byte the same whether or not stratification happened, and in both the folds and the fractions paths. Nothing else about commit order or the part files changes. A test should pin the full output for a stratified and an unstratified split in each mode: seed first, the note only when stratified, then the part lines.